The stand file writer quotes its cells with a private helper, and the tables quote theirs with another. Both follow one quoting rule today, but kept as two copies they can drift apart. A name or value should come out in the same form wherever it is written.

Right now this file has its own `cell`. It leaves text alone unless it holds ';', '"', CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. `numberCell` first swaps ',' for '.' and then calls `cell`, and `standFileBytes` runs the "bestand" name through `cell`. The table code has a `csvField` with the same rule, declared in the stand table header. At least one other report file includes that header only to reach it. I could have this file call `csvField` as well, but that would tie the stand file to the table header.

Instead I am moving the field rule into a small header of its own, `csvFieldAsTyped`, which every writer includes. I then drop both the local `cell` and the `csvField` declaration, and switch that other file's include. I still need to check that nothing else calls `csvField`. A test should check that a name holding ';', a quote or a line break gives the same field in the stand file and in the tables. It should also check that a number with a comma is written with a dot.